The notifier watch decides whether a watcher's entry names our tray item by comparing it against the unique name of its own bus connection. The items are moving to their own connections, so that name is no longer the one the watcher knows them by. Entries registered under the item's unique name would then go unrecognised. The watch should recognise each item by the unique name of that item's own connection, and that name can change or be absent.

Today Denotes hands EntryDenotesItem the watch's own bus_.baseService() as the unique name an entry may carry. That works only while every item is published on the same connection as the watch. Items are being moved onto connections they open from an address; the shell now builds them with an empty address instead of watch_.Bus(). The item's unique name is therefore something only the item knows, and it may change when the item reconnects or be empty while the item has no connection. Caching a string at Follow time would go stale. So Follow takes an extra callback alongside registerItem, the Item keeps it, and Denotes calls it each time it checks.

If no callback is given, Denotes passes an empty QString. EntryDenotesItem probably has to treat an empty unique name as matching nothing rather than matching an empty entry, and that still needs a look. The header comment and its declaration gain the parameter, and the shell's FollowItem passes a lambda returning item->UniqueName(). A test should pin down the case where the item falls back to its unique name because its service names are squatted. The watcher's entry is then that unique name, and the watch must count the item as shown and must not keep re-registering it.